The masked copy and fill helpers used by the pixel loops are slow on rows where most 16-pixel groups have no open pixels. They still issue a masked store for every group, even when the mask is zero. Such rows should cost little for the groups they do not touch, without changing which pixels get written.

CopyOpen and FillOpen walk the row in steps of 16. For each step they take the matching 16 bits of the 64-bit `open` mask and issue an AVX-512 masked store: CopyOpen pairs it with a maskz load from the source, and FillOpen stores a broadcast constant. When those 16 bits are zero, nothing is written, but the masked store still takes its full time. The maskz load in CopyOpen is wasted as well. On sparse masks that is most of the work. The fix is a plain branch on k being nonzero before the load and store, in both helpers. I keep the per-group loop and the existing mask extraction rather than restructuring around something like a count of trailing zeros. That keeps the change small, and the output stays identical.

Correctness does not depend on the branch, because a zero-mask store wrote nothing anyway. Partial final groups still rely on the mask to cover only the valid lanes, as they do now. A test should cover an all-zero mask, a full mask, and mixed masks across groups, including a partial last group. It should check that the destination equals the reference result and that unmasked pixels are left untouched. I'll add a comment saying why the skip exists. Callers in PixelLoops.inc probably need no change.